Printing a job file that was written as tiled pages currently ignores the tile layout. The job file carries the tile fields for the panels, but when the print command runs it the driver receives a request without them. The tiled job should reach the driver with those tile fields in its request, so that the panels print as intended.

Today PrintCommand::run reads the job header with JobFileReader::readHeader, checks for the raster, and hands only the JobPaths to JobRunner::run. JobRunner zeroes its JobRequest, fills in the port, media and print mode, and opens the job. The writer side now appends an encoded tile block after the header when JobSettings has tile columns. Nothing on the print path reads that block, so the request never carries the tile lists. I plan to read the block with TileRequest::read(jobPath) right after the header and pass it into runner.run. The runner keeps its own copy in a member and applies it to the request. That copy matters because the driver holds pointers into the request until the driver is destroyed, so any tile lists the request points at have to live as long as the runner. A local copy would go out of scope too early.

An untiled job has no block. I need to check that TileRequest::read then returns an empty request and does not throw, so plain jobs keep printing as before. Giving the new parameter a default of an empty TileRequest keeps the other callers of run unchanged. A test should write a tiled job, print it to a fake driver, and check that the request it sees holds the first page's panels. It should also check that an untiled job gives a request with no tile fields set.